The Sylva demo's sources are not checked to pack cleanly under the strict warnings-as-errors mode, and nothing confirms that the demo world asks the game for tile-by-tile movement. As a reference project, the demo should pass the strictest check and should declare grid walking.

The demo fixture packs the sources once for the whole suite through packRun. The existing tests then look at story behaviour such as Tom's answer and the sign. No test runs tessel-pack with --check --werror on kSources, so a warning creeping into the demo would go unnoticed. I also need the world to request grid movement. That probably means a change in the demo's world settings file, and maybe in how settings are parsed, which still needs a look.

I'll add a standalone test rather than reuse the shared packRun. It needs its own invocation with the strict flags and its own TempDir, so the shared artifacts aren't touched. It should pin down three things: the exit status is 0 (print out and err on failure), stderr is completely empty because even a warning line should fail it, and game().settings.GridMovement() is true.